The "Graphics" page of the main window is only a placeholder label that says charts will be drawn there. Users want the charts to work. The View/Graphs "population tree" items should draw the age pyramid for all ages or for one adult age range. The cost difference charts should be reachable from the main menu after a run. The result grids need right-click commands that draw the selected row, and the stage grids need commands that jump to the disease pages. Each drawn chart should bring the Graphics page forward.

Today BuildResultPages puts a centred QLabel on the pgGraphics page, so nothing can draw there. GridStack builds a TGridView for each result grid and gives it its model, but it keeps no pointer to the view. That leaves nothing to hang a context menu on, and nothing a test can reach. I replace the label with a TChartView built from the run and the dialog, plus a callback that reports whether a worker is busy. When the view emits chartDrawn, the window shows the Graphics page and switches to it. GridStack records each view in gridViews_ by grid name, and GridView(name) looks one up and returns null when the name is unknown.

The commands go in a new BuildChartCommands, separate from BuildMenus. It needs the grid views and the chart view to exist already, so it has to run after BuildResultPages. I still need to confirm where the constructor calls it. The pop-ups use Qt::ActionsContextMenu on the views. The disease histogram draws the current row, and row 0, the years row, draws nothing. The "Draw selected row" actions go on DifferenceCosts, StringGrid16 and StringGrid18. The stage grids get the two page links. The pop-up actions join idleActions_ so they are disabled while work runs. costAction_ and cumulativeCostAction_ stay hidden until a run has finished.

PopulationTree(index) takes 0 for all ages and 2 to 5 for the adult age ranges. If the setup's area differs from the run record's area, the run is initialised again on the worker before the tree is drawn. A test should pin down several things. Before any run, a resize draws nothing, "cycle graphmode" refuses with the drawlist message, and the cost menu item is hidden. Triggering a population tree initialises the run first, then lands on the Graphics page with a drawing. After a run, the grid pop-ups and the cost charts draw.